When the host database is used only by short-lived processes, its write-ahead log never shrinks. This happens, for example, when `panel call` runs without `panel serve`. Every write lands in the log for good. Each commit past SQLite's threshold copies the whole log into the database again, and every process that opens the database reads the whole log. Writes and opens keep getting slower as the log grows. The log should instead be emptied once it grows large, and a one-off call that wrote something should leave it empty when it ends.

Right now each connection turns off the checkpoint on close and leaves checkpointing to SQLite's automatic one at commit time. That automatic checkpoint copies the log into the database but keeps the log at its full length. It relies on the next writer to start the log over, and a writer only knows the log was copied by reading the shared-memory index. When a process opens the database and no other process has it open, it rebuilds that index from the log and marks everything as not copied. So with nothing else holding the database, the log only ever grows. Each commit past the threshold recopies all of it, and each open reads all of it.

My plan is to install a WAL hook in the `Connection` constructor in place of the automatic checkpoint. When the log's page count after a commit reaches 1,000 or more, the hook runs a TRUNCATE checkpoint, which copies the log and also empties it. I am not turning on checkpoint-on-close. That would sync and delete the log in every short-lived process, and I want to keep the log and its index in place between processes. A TRUNCATE waits for readers of older snapshots, so while it runs I lower the busy timeout to 200 ms and then put the usual 30 s back. If the checkpoint times out, the log simply stays, and `empty_log` returns false. I record `sqlite3_total_changes64` after each successful checkpoint so `wrote_since_checkpoint` can tell whether this connection has changed rows since then.

Next, `checkpoint_thread_writes` walks the thread's shared connections and empties the log of every one that wrote. It must never throw. The `panel call` path calls it from a scope guard, so it also runs when the method throws. A test should check three things. A `panel call` that writes leaves the log empty afterwards. A read-only call does not checkpoint. A big commit with no other process holding the database truncates the log.